When no idle hook is installed, a timed read on a serial port busy-waits. For the whole timeout the calling thread's pending messages are never processed, so a UI thread freezes. With no custom hook, the waits should keep the thread's messages flowing. Once nothing is bound, they should simply wait.

Right now the idle hook set through set_idle_hook is the only thing that runs while read_byte_timed or idle_wait is waiting. If it is nullptr, the wait does nothing useful between polls. A GUI thread blocked in a 30 ms read therefore stops pumping its message queue. I want a default idle behaviour that calls a platform-level message dispatcher. That dispatcher can be bound and unbound with platform::set_message_dispatcher, so the serial code does not depend on any particular windowing layer. It goes in the platform dispatch header, probably with a nullptr-safe call. A custom hook still takes priority over the default.

The test needs to pin down several things. With no hook and a counting dispatcher bound, a timed read on an empty queue still returns BUFREMPTY. The dispatcher is called several times during that wait, at least 3 for a 30 ms timeout. hook_calls stays at 0. After the dispatcher is reset to nullptr, idle_wait returns 0 and makes no further calls. That confirms the unbound case is a plain wait and does not use a stale pointer.